Our test PDF builder can only put text on a page in standard fonts, and their text layer always extracts as the real words. We have no way to make a page whose text layer is there but useless: glyphs that look right when rendered but give no Unicode, or only U+FFFD, or private-use code points. We need such pages so tests can check that a page like that is sent to OCR rather than trusted as a text layer. A mapping that does give the real letters should also be available for comparison.

Today `Builder::add_page` collects fonts for the page's texts, writes a content stream of `BT … Tf … Td (string) Tj ET` runs and appends the page via `QPDFPageDocumentHelper`. Every text is in a font whose codes extract as the characters written. A test of the "text layer not used" path in document jobs would need a page that renders readable words while its extracted text is garbage. A Type 3 font does this well. Each glyph is a small content stream I write myself, and Unicode comes only from a ToUnicode CMap I can leave out or fill however I like.

I'll add a sibling method next to `add_page` that takes the same `Page` and a small enum for the mapping: none, the letters themselves, the replacement character, or private-use code points. Reusing `Page` lets a test write the same texts and coordinates it already uses. I considered a flag on `add_page`, but the font, encoding and content all differ, so a separate method reads better. The end of the method, which builds the resources, the page dictionary with its MediaBox and contents, the indirect object, `addPage` and the push onto `pages_`, is the same as in `add_page`.

Letters get codes 1, 2, … in order of first use, and the space keeps code 32 with a `/space` glyph 300 units wide. Low codes are the point with `none`. With no ToUnicode and glyph names like `/g1`, an extractor falls back to the code values and gets control characters. Each letter's CharProc is `650 0 d0` followed by the letter drawn in Helvetica at 1000 units. The FontMatrix of 0.001 makes that the text size on the page, so OCR sees real words. That glyph font has to come from the Type 3 font's own `/Resources`, so I reuse `font(Font::helvetica)` under `/H`. `/Widths` spans FirstChar 1 to LastChar 32: 650 for each letter, 0 for the unused codes, 300 for the space. Since the letters must stay below 32, I throw `std::runtime_error` once there are 31 or more distinct letters. That caps a page at 30 distinct letters, which is enough for short test phrases.

In the page content I write the codes as a hex string, not a literal one. Codes 10 and 13 would be line ends inside parentheses, and hex also avoids any escaping of `(`, `)` and `\`. When a map is wanted, the ToUnicode CMap has one bfchar entry per letter and one for `<20> <0020>`, so the count is letters plus one. The target is 0xFFFD, 0xE000 plus the letter's index, or the letter's byte taken as unsigned char so a high byte doesn't sign-extend. `snprintf` formats the entries and the hex codes, hence `<cstdio>`. `<stdexcept>` is needed for the throw.

The header needs the enum and the declaration. Its comment should describe the code assignment and what `none` means for the text layer. Nothing else in the builder should have to change.

The test I have in mind is a two-page document. Page 0 is a Type 3 page with `Type3Map::none` and page 1 is an ordinary Helvetica page. Page 0 should come back from tesseract with the recognised phrase, and page 1 from "pdf-text-layer" with its exact text. The debug log should contain the "text layer not used" line for page 0 and not for page 1. The other map kinds probably belong in tests of the text extraction itself: the letters map should extract cleanly, while replacement and private-use maps should be rejected.